When an agent's status report carries settings that differ from the server's, the merge is too loose and says too little. A reboot or update date is accepted if any day-first or month-first reading of it is later, and it is stored as the agent wrote it. Folder slots are taken unchecked, and a slot can end up with no limit. A report can also undo an operator's edit the agent never downloaded. Reports should only change what the console itself would allow, keep operator edits, and say why each refused value stood.

Today `mergeReportedSettings` walks the pieces of the server's record against the reported record. `mayTake` takes any slot piece between `FirstDir` and `LastAlert` without question. It takes `ManualReboot` only when the report empties it, and `RebootTime` or `CheckUpdate` only when `isLater` says so. `isLater` builds every reading of both texts: the exchange's own form plus a list of day-first formats. It answers yes if any reading of the reported value beats any reading of the server's. On an ambiguous date, a report can then pass as "later" under one order while being earlier under the order the agent actually uses. The accepted value is stored verbatim, so the server keeps a locale-dependent text and the next comparison faces the same guessing again. Refusals come back only as a list of keys, which the endpoint logs without a reason.

The cause is that the merge knows nothing about the agent's date order, the console's rules, or what the operator did since the agent last looked. I want to settle the date order once per report. The report's `sLogTime` is written by the agent near `now`, so `agentDateOrders` can infer from it which orders are plausible, and `readReportedDateTime` reads both the reported and the server's value with those orders. A reading that fails gives a reason. For the server's value I prefix the reason so the log shows that the stored text was the problem. That can only happen if an older server stored an agent's text. A date that is not strictly later is refused. An accepted date is rewritten as ISO before `checkSetting` judges it. This is better than keeping the any-reading loop and tightening formats, because the loop is the thing that lets an earlier date through.

Slots and the emptied reboot request go through `checkSetting` too, by field name, so a report cannot store what the console would reject. A non-empty `ManualReboot` keeps its own refusal text, and any other piece is "only the server sets it". The result type becomes `Result<QString>`, so the value to store and the reason for refusal come from one place.

Operator precedence needs the store. Settings downloads are now stamped, and `heldByOperator` returns the field names an operator changed after the last download. Those are refused before any other check, because the agent reported a value it never saw replaced. After the loop, `keepSlotsWithLimits` uses `missingLimit` on the merged record. For a slot whose folder is in use but has no limit, both the folder and the limit piece go back to the server's values. I only record a refusal for a piece that actually differed, so an untouched piece isn't blamed. Reverting both together matters: restoring one alone could pair a new folder with an old limit.

`SettingsMerge` now carries the record, the `changes` between server and merged pieces for the audit row, and a `refused` map from report key to reason. The header and the endpoint must follow. `ExchangeEndpoint` reads `heldByOperator`, passes the whole `StatusReport` and `now`, logs the refusals, and hands `merge.changes` to `storeReport`. The old `DateTimeText.h`, `QDateTime` and `QLocale` includes can go. The header defining `SettingsMerge` still needs a look.

Tests should pin these cases. An ambiguous date that is later under one order but earlier under the agent's inferred order is refused. An accepted date is stored as ISO. An unreadable server value yields the prefixed reason. A non-empty manual reboot is refused. A held field is refused with the operator reason even when otherwise valid. A slot with a folder and no limit reverts both pieces. `changes` lists exactly the pieces that differ from the server record.